The memory headroom reported for a cgroup counts only the group's inactive file cache as free. When files are read more than once, for example a recording that is opened again, the kernel moves their pages to the active list. Those pages then count as used, and the headroom looks far smaller than it is. The reader may then refuse or cut short work it could do. The headroom should count all clean file cache as free, in v1 and v2 alike. Pages still waiting to be written and shared memory (tmpfs) should still count as used.

Right now the headroom of a group and of each parent with a limit is the limit less the usage, with one key from memory.stat added back: total_inactive_file in v1, inactive_file in v2. The existing test for a v1 group full of file cache shows the effect. It has 770000000 inactive and 20000000 active bytes, and the expected headroom counts only the inactive part as free. The real-group test writes three files of a quarter of the limit each and is careful not to go past the limit. Its comment says that doing so lets the kernel move pages to its active list, which shows the present counting depends on pages staying inactive.

The cause is that the kernel reclaims clean file pages from the active list too when the group is under pressure. Container tools reckon the working set the same way. Active file cache is therefore free in practice. Dirty and writeback pages cannot be dropped right away, so they stay used. Shared memory is not on the file lists at all, so it is never added back.

I plan to read the active, inactive, dirty and writeback counts from memory.stat and add back active plus inactive less dirty plus writeback, clamped at zero. In v1 I use the "total_" keys, because the plain "dirty" line leaves out subgroups. That means reading memory.stat once as text and looking up several keys in it, rather than reopening the file for each key. I considered counting "file" in v2 or "cache"/"total_cache" in v1 instead, but both include shmem. Counting them would wrongly free tmpfs memory, and the per-list keys avoid that. The header comment of groupHeadroomOf and the comment in the implementation also need rewording to describe clean file cache instead of inactive files.

The edge cases are these. If dirty pages are reported above active plus inactive, the clean cache must be zero, not a wrapped-around huge number. If the file cache is reported above the usage, the existing clamp must still hold. If a v1 stat mixes the group's own "dirty 0" line with the subgroups' total_dirty line, only the total must be used. Parents full of cache must keep counting, as before.

The tests should pin each of these down.

- The v1 cache case now expects 800000000 - 9600000, and the v2 case adds 73741824 of active file to its 768 MiB.
- A v1 group whose 472 MiB cache is all active, with 500 MiB limit and 490 MiB usage, gives 482 MiB.
- A v1 group at its 1 GiB limit with 500 MiB active, 100 MiB inactive, 150 MiB dirty, 50 MiB writeback and 200 MiB shmem gives 400 MiB. The same group also shows that the plain dirty line and shmem are ignored.
- A v2 group with shmem 300 MiB, file 900 MiB, active 400, inactive 200, dirty 100 and writeback 20 MiB gives 480 MiB. This proves "file" is not used.
- Dirty above the cache gives 0.

The real-group test should exercise the active list on purpose. It should write the files durably with replaceFileDurably, so they are synced and no longer dirty, then read each file twice so the kernel promotes the pages. The headroom should still stay at least three quarters of what it was before. The comment there should explain the double read, and drop the remark about pages moving to the active list during writing.